The largest settings document a packed run will read is a private detail of the runner. Code that builds packed programs, and tests, cannot check against it, so a program could be packed with settings it then refuses. The limit should be shared.

Today the runner's source keeps the limit in kLargestSettings, set to 16 << 20 in an anonymous namespace. Two paths use it. ReadMember refuses a container member whose size is zero or less, or above the limit. ReadFile does the same for a loose "--settings" file. Any other code that needs the same bound would have to copy the number, and copies drift apart. I will move the constant into the packed header as PACKED_SETTINGS_MAX, next to PACKED_SETTINGS_MEMBER, with a comment that covers both. Because the header now names int64_t, it has to include <cstdint>. Both readers then refer to the shared name, and their comparisons stay exactly as they are.

A size equal to the limit is still accepted, and anything one byte larger is still refused. The value 16 << 20 fits in an int before it widens to int64_t. The code that writes settings into a container should probably check this constant before packing, and I still need to look at where that happens. A test should confirm that a member of exactly PACKED_SETTINGS_MAX bytes passes the size check and that one byte more is refused, for both the container path and the loose-file path.